When the Henry–Pitzer set is given a gas phase of two gases, some temperatures and pressures lie inside the band where that mixture is really a liquid plus a vapour. There it silently returns inconsistent solubilities. At 25 degC, half CO2 and half H2S gives x(H2S) 0.026 at 40 bar and 0.017 at 50 bar, so the amount dissolved drops as pressure rises. The set should refuse such states with a clear message instead of returning wrong numbers.

Right now `describe` only corrects the root for a single gas, through `keepStableRootOfGas`. For a two-component vapour it takes whatever root the selector returns. Between the dew and bubble pressures neither root of the mixture is the stable state. The selector's root also jumps from the vapour branch to the liquid branch, and the solubility ends up falling as pressure rises with no error raised. I can't just pick the lower-fugacity root the way the one-gas case does, because inside the band the stable state is two phases of other compositions. So I will run a tangent-plane stability test, `testPhaseSplit` from the metastability header, on the vapour at T and P in bar. If it finds a split, I print the trial composition of the second component, set `error` and return. If the test could not be carried out, I mark the vapour as failed so that the existing "no state of the gas phase" message handles it.

The header comment for `describe` needs this new refusal added. The test should sweep pressure for CO2 with H2S and with nC4 at 298.15 K. It should expect at least one refusal, exactly two monotonic runs on either side of the band, and a refusal at 40 bar for H2S.